When kl40-cli loads an image, damage inside it goes unreported. Examples are a channel with no transmit or receive frequency, or a slot lying above the stored channel count. The load just succeeds, and a later build from it does not give that image back. Loading should keep the data as stored but warn on standard error, one line per problem.

Today LoadImage checks the file size, calls Session::Load, and refuses with "Error in decoding channel" only when DecodeImage fails. Anything DecodeImage quietly skips or half-decodes is never mentioned. Session already has a `notes` vector that Apply fills with one line for each thing it has to tell about channels it stored. I plan to reuse it. Load will fill `notes` from a new check of the bytes against the decoded radio, and LoadImage will print each note to std::cerr as "kl40-cli: <path>: warning: <note>", with the path passed through EchoText. The header comments for `notes` and LoadImage need to describe this.

The damage check has to read the channel count the same way the decoder does. So I'll move that parsing (the first two option digits) into a shared helper rather than duplicate it. Below the count, a slot holding either code gets decoded, so only held slots above the count are reported as unread. A test should load an image with a missing transmit frequency and check the warning text. It should also check that the load still succeeds and the data is kept.